When a WhatsApp message is recorded, the message row can be saved even if its content (the text, or the file for an attachment) fails to save. The pending run then sends that message empty, or never sends it. A message and its content should be saved together, or neither should be saved, and the caller should be told that recording failed.

Right now both WhatsappGravaMensagem overloads call GravaMensagem first and then GravaConteudo, into WHATSAPP_TEXTO or WHATSAPP_ARQUIVO. Each write commits on its own. If the content insert is refused, the function returns false, but the WHATSAPP_MENSAGEM row stays behind with no content. The two overloads are copies of each other apart from the type, the step label, the table and the fields. So I'll move the shared body into one helper and open a Connection::Transaction on ConDADOS() around both writes. Commit happens only after both succeed. An early return or an exception then leaves the transaction uncommitted, and I expect it to roll back. That should be checked against how Transaction behaves on destruction.

For the test, I'll use the installation's RecusaInclusoes to make inserts into WHATSAPP_TEXTO and WHATSAPP_ARQUIVO fail. I'll count WHATSAPP_MENSAGEM rows before the calls. Then I'll assert that both overloads return false and that the count has not changed, so a refused content insert leaves no message row.